The key-order read and random read benchmarks only time the store with the file opened shared, read-write and deny-none, so every operation pays for the lock and header reads that let other processes change the file. That hides how fast the store's own lookup and read work is, which is the part we are tuning. Add a second store figure to both benchmarks, measured with the file opened so that no other process can change it, and report it with its ratio against the existing SQLite rate. The store-only measurement loop in the transaction benchmark should not stay a hand-copied variant.

Today `AlternatingRates` holds a local lambda that runs a round repeatedly, calling the optional prepare step before each timing, until at least `kMinimumRoundSeconds` have elapsed. It returns records done per second. The outer loop keeps the best store and SQLite rates over `TurnsFor(records)` turns. `BM_TransactionAdd` needs the same measurement for the store alone, for STREAM, so it repeats that loop by hand: `new_store()` before each round, `BeginStream`/`add_all`/`EndStream` timed, `n` added per round, best over `TurnsFor(n)` turns.

I now want a third store-only measurement, in both `BM_KeyOrderRead` and `BM_RandomRead`, so copying the loop again is the wrong move. I'll lift the lambda into a free function, `Rate`, that takes `records` explicitly because it no longer captures it. `AlternatingRates` will call it for each engine, and a small `BestRate` will take the best of `TurnsFor(records)` rounds of one engine. The STREAM block then becomes one `BestRate(n, ..., new_store)` call with the same round body and the same prepare step, so its figure should be computed exactly as before.

The new figure comes from the same store opened deny-all. I'll add `kReadWriteDenyAll = 0x12` next to the existing share-mode constants. With no other writer possible, no operation should need to take a lock or read the header, so what remains is the store's own work. That is the number the tree and page-cache lookups being tuned alongside this probably move. I'll close the store, open it with `kReadWriteDenyAll`, measure, then close and open it with the default mode again. The reopen matters: later iterations and anything after the measurement should see the store as it was. Reopening with a plain `Open()` assumes the default is the shared mode the alternating figures used, which still needs a look.

I don't want to alternate the alone round with SQLite. The SQLite rate from `AlternatingRates` is already the best of its turns, and running SQLite again would only add time. I'll divide the alone rate by `rates.sqlite`, just as the existing ratios do. The counters will be `store_alone_read/s` and `ratio_alone_read` for key order, and `store_alone_get/s` and `ratio_alone_get` for random reads.

In the key-order round I'll keep the count check, so `Fail` fires if `ReadInNameOrder` returns anything other than `n`; a wrong result must not pass as a fast one. For random reads the round walks the same `ids` and calls `GetById` then `Take(&sink)` for each, with `kRandomReads` as the record count, so it covers the same number of gets. The sink keeps collecting, and the existing `DoNotOptimize(sink.sum)` still covers it. These rounds have no prepare step, so `BestRate` defaults that to an empty function and `Rate` skips it.

To check the work, I'll run both read benchmarks. The new counters should appear, be positive, and their ratios should equal the alone rate over the SQLite rate reported in the same run. No wrong-count failure should fire under deny-all. `store_stream/s` from `BM_TransactionAdd` should land where it did before the refactor, since the loop is unchanged in substance. The correctness of reads under the new lookup shortcuts belongs to the entry tree tests, not to this benchmark.